When a plugin passes an effect reference that names no active host, the fault log only says "a callback received an effect reference of no active host", with no hint of which callback did it. Tests that check the ledger cannot tell one misuse from another. Every fault of this kind should name the callback that received it. The message for an out-of-range checkbox value should also read naturally: it currently prints "{0, 1}" by repeating ternaries that mirror the float slider case. The keyframe lookup is written out twice and should be shared.

Every callback that takes a PF_ProgPtr starts with the same three lines: ImplFromRef(ref), a null check returning PF_Err_BAD_CALLBACK_PARAM, and host->Enter(op). This file has four of them (AddParam, CheckoutParam, CheckinParam, Abort), and the world and blend/convolve files repeat the pattern. ImplFromRef records a fault when the reference does not match activeImpl->EffectRef(), but it has no idea which callback called it. So the fault text is the generic "a callback received an effect reference of no active host". The op is only known two lines later, when Enter is called.

The fix is to give the lookup the op. I am folding lookup and entry into one function, EnterCallback(ref, op, &host). It returns PF_Err_BAD_CALLBACK_PARAM without a fault when there is no active host. When the reference is foreign, it faults with OpName(op) followed by "received an effect reference of no active host". Otherwise it returns whatever Enter(op) returns. I considered just adding an op parameter to ImplFromRef, but that would keep the three-line preamble in every callback. Merging the steps also keeps the order fixed in one place: the reference is checked first, then the call is counted and any planned failure is applied. That matches the current order, so a call with a foreign reference is still not counted and does not use up a FailNthCall plan. Every callback turns into declaring host as null and returning early on any nonzero result. The header comment for ImplFromRef has to be rewritten for the new function, and the Ledger comment on faults should list the foreign reference case.

One edge case: on a mismatch the out-parameter still holds activeImpl. That is harmless because each callback returns at once on a nonzero result and never reads host. I also need to make sure every caller, here and in the world, blend and convolve files, moves over, since ImplFromRef goes away.

In ValueSlot the range check and the message are tangled. Low and high default to 0 and 1 for checkboxes. The message then rebuilds "{0, 1}" or "low to high" through three ternaries on param_type. I will split it into one branch per type that computes both validity and the range text. For the float slider, valid stays value >= low && value <= high, which is already false for NaN, and I will note that next to the check. For the checkbox, valid stays value == 0 || value == 1, and the text becomes "0 or 1". The accept/reject behaviour does not change; only the checkbox message wording does.

SliderAt and CheckboxAt each spell out the same std::upper_bound call with a lambda comparing pos < k.frame. I will give that a small named helper, FirstAfter, returning the first keyframe whose frame is greater than p. Both functions keep their current boundary handling. SliderAt clamps at the front and back and returns k0.value when p equals k0.frame. CheckboxAt falls back to keys.front() when nothing precedes p.

Tests should check that a foreign effect reference passed to, say, CheckinParam or NewWorld logs a fault whose text starts with that op's name. The call should return PF_Err_BAD_CALLBACK_PARAM and should not count toward a pending FailNthCall, and a planned failure should still fire on the next valid call. ValueSlot should reject 0.5 for a checkbox with a message ending "0 or 1", and reject NaN for a float slider. Keyframe evaluation at, between and outside keys should be unchanged.